The little-endian reading helpers (Bytes, LoadLE, LoadWidth) sit under the engine's storage layer in the top-level namespace. Other code that wants to decode little-endian fields can't reuse them without depending on storage. They should become a shared common utility, and every storage parser should keep working unchanged.

Right now BthHeader::Parse takes a Bytes view. It returns an all-zero header when given fewer than 8 bytes. Otherwise it takes the first four bytes directly and reads hidRoot with LoadLE<std::uint32_t> at offset 4. All of that comes from "engine/storage/little_endian.h", and the names are unqualified inside corvex. Moving the header to "common/little_endian.h" puts these names in a common namespace. So this file, like the heap header, block reader, table context and page parsers, has to include the new path and spell out common::Bytes and common::LoadLE.

I'm qualifying each use on purpose rather than adding using-declarations. That way it stays visible at every call site where the helpers come from. I'm keeping the behaviour exactly as it is: the same short-input guard, the same offsets and widths. Any place that still uses the old header or unqualified names will probably fail to compile, so a full build should find them. The existing parsing tests should still pass. It's also worth checking that a 7-byte input still gives an empty header and that hidRoot decodes little-endian.